Saving over the open base can quietly make things worse. When the base was loaded with damaged lines, the next save rewrites them as they were read, and nobody is asked. Once a game is being edited, a save always overwrites it, so it cannot be kept as a separate new game. "Out pbm format" also ends without saying what it wrote. Before a save rewrites damaged lines, the user should be asked and the default should be No. A save should be able to add the game instead of replacing the edited one. The command should report what it wrote out.

Today `SaveGame` takes only the typed entry. It stores over `Base_.CurrentParty` whenever `Base_.EditMode` is set, and as a new game otherwise. `MaySaveOverBase` asks about one thing only: a NUL byte that ended the base text at load (`NulLine_`). When `LoadBase` reads the load report, it keeps just the NUL line and the file identity. Everything else the load found, including the count of damaged lines, is dropped. That is why a later save cannot warn that it will rewrite those lines. `WriteNotifications` returns void, so the window has nothing to build a closing message from.

For damaged lines, I'll keep the whole load report in the session as `LoadReport_`. It gets set in `LoadBase` next to `NulLine_` and reset in `ClearLists`, just as `NulLine_` and `BaseFile_` are. A private `MaySaveOverDamagedLines` asks first and is called at the top of `MaySaveOverBase`, so every path that saves over the base goes through it. I'm not adding a separate check in each caller. The question uses the engine's damaged-lines text and a confirmation that defaults to No. I'll switch the NUL question to that same confirmation so the two behave alike. After a Yes I clear the damaged count and the first damaged line. The user has accepted the lines as shown, so the next save should not ask again. A No returns false before the NUL question is reached, and nothing is written.

For saving as a new game, I considered giving the session a second save command. A defaulted `asNewGame` flag on `SaveGame` is smaller. Existing callers keep compiling, and only the decision of `over` changes: it becomes `NoParty` when the flag is set. The entry dialog is the right place to decide the flag. Only it knows whether the moves on the board still follow the edited game, and that check has to allow for the board's orientations. The header comment needs rewording to say the save can now also be refused, not only fail.

`WriteNotifications` will return the engine's written-notifications result, so the window can show a closing message. That needs the notification writer header, and probably the base file header for the load report type.

Tests should cover the following:
- A save over a base loaded with damaged lines asks first. Answering No leaves the file untouched, and answering Yes lets this save and the next go through without asking again.
- A base with both problems asks both questions, and refusing the first means no save.
- Saving with the new-game flag leaves the edited game in place and adds another.
- "Out pbm format" on an empty listing ends with "Listing games is empty!".

Test helpers that store a game may now need a non-empty black name, because the dialog refuses empty names.